Once the program is installed, it cannot find its data files. It looks for them beside the executable, but an installation keeps them in a separate data folder. It should use that data folder when it exists, and still work as before when run straight from the build folder.

ProgramFolder returns an overridden folder if one is set. Otherwise it returns QCoreApplication::applicationDirPath, and BesideProgram probably resolves data paths against that. This is correct in the build folder, where the build places the files next to the executable. An installed layout separates the binary from its data, so lookups there fail. I could hard-code an install prefix. Instead I use a build-time relative path, VELQUIST_DATA_FROM_PROGRAM, joined onto the executable folder and passed through QDir::cleanPath. This keeps the installation relocatable. If that folder exists I return it; if not, I fall back to the executable folder. The build folder has no such folder, so it keeps working unchanged.

The override still wins. The build system must define the macro for this file, and I still need to check that. Tests should cover three cases: the override takes precedence, an existing data folder is chosen, and the executable folder is returned when the data folder is absent.